The private grid setters for line counts and fixed counts catch whatever fitLineCount throws, but nothing says why, or why no event guard is used here. A reader could "fix" that by swallowing the error. The intent should be written down.

setLineCount saves the old asked count through std::exchange on askedColCount or askedRowCount, then calls fitLineCount inside a try. setFixedCount keeps the old fixed value in old before doing the same. The catch handlers probably restore the saved value and rethrow, so the state goes back to what it was and the caller sees the refusal. These run from setters, not from event handlers, so a failure belongs to whoever called the setter. An event guard that swallows or reports the error would hide a bad count from that caller.

I only want short comments. In setLineCount, one says the asked count is put back and the refusal goes to the caller, with no event guard. In setFixedCount, a pointer says it works as in setLineCount, so the text is not repeated. Behaviour does not change. I should still check that both catch blocks really restore and rethrow, so the comments are true. A test, if one is missing, should pin down two things: a refused count leaves the old count in place, and the exception reaches the caller.